The data folder lock can only be taken by path. A restore run as root works from a descriptor of a data folder that another user owns and can rename or replace. It needs to take the lock in exactly that open folder, whatever its path names meanwhile.

Today `take(path, wait)` loops until the deadline and calls `tryOnce(path)` on each pass. Every `tryOnce` opens the data folder by path again, so each retry can land in a different folder if the path was swapped in between. It then keeps that descriptor in `folder_`. I will add a `take(int, wait)` overload and make `tryOnce` work on a descriptor. The path overload then opens the folder once, returns `kUnavailable` if it cannot, and hands the descriptor to the fd version. That way both entry points share one retry loop, and all retries stay in the same folder.

The caller still owns the descriptor it passes in. So `tryOnce` should not take it over. On success it duplicates it with `F_DUPFD_CLOEXEC` into `folder_`, and returns `kUnavailable` if the duplicate fails. A test should show three things. The lock file is made inside the folder open at the descriptor even after that folder's path is renamed. The lock stays held after the caller closes its own descriptor. The path overload still reports `kUnavailable` for a missing folder.